Kalkulin 1 builds every window when it starts: the main window, every tool window (GCD, factorization, primes, powers, factorial, twin and perfect numbers, number systems, Roman numerals), and also the drill menu and its about box. The user sees only the main window, so most of this work is spent on windows that may never be opened. Start-up should build only what it needs at once. Each tool window should be built the first time it is needed, and the drill and its about box the first time the drill is opened. What the user sees must not change.

Right now startUp creates every window with new, in a fixed order, and then binds each launcher to a ready window through bindLauncher. The host's tests depend on that. hostShownResetsTheReferences expects currentModule() to be the GCD window right after start-up. firstLaunchClosesTheHiddenGcdWindow writes into nwdz->Wynik and expects a click on NwdBut to clear it. Both checks need the GCD window to exist before any launcher is pressed.

I plan to bind each launcher to a factory instead of a window. The Windows fields become LazyModule (or Lazy for the drill and about box). The host keeps the GCD window as the current module, named by its launcher, without building it. The awkward case is the first launch: the current GCD window has to be "closed" before the chosen window opens, because its close handler clears panel 0. So the host has to build it just so that it can close it. That is why the first-launch test now presses SilnBut rather than NwdBut. It sets the status text to "stare" and checks that it comes back empty. Then it checks that nwdz is made but hidden, that silnia is the visible current module, and that the enable states of the launchers are right. A later press on NwdBut must open that same GCD window, so moduleOf returns the instance already built and nothing is built twice.

For the reset test, no launcher should have a built window right after start-up. I can check that with madeModuleOf, which reports without building, over every launcher, while currentLauncher stays RozklBut. It helps to add a test that runs through all nine launchers and their expected object names. For each one it checks that the window gets built, becomes visible, becomes the current module, and that its launcher is disabled. At the end, menue and about must still not be built, because only the "Zliczanki" button builds them.

I also need to watch that reading a field such as w.silnia builds the window on purpose. The tests must use madeModuleOf or made() whenever they only want to look, or they will build the window and hide the very behaviour they test. The loop in the other test, which goes through every launcher, can no longer skip windows that are not built yet. It also has to skip Rachuj.